The preview window's layout works out how much room a panel or taskbar takes along the bottom of the screen. It does not use the window manager's reserved work area. On X11 it should leave exactly the space the window manager reserves along the bottom of the current desktop, so the preview never sits under the panel.

Today frmMain::layOut calls a taskbarHeight(screen) helper from the preview's Taskbar header, which is not tied to the screen source. Everything else the source knows comes from the X server: window rects, the active window, grabs. The reserved panel space belongs there too, as a virtual on ScreenSource that reports device pixels. The layout then divides by devicePixelRatio and falls back to 0 when there is no source. On X11 I read _NET_WORKAREA, which holds four cardinals per desktop, and _NET_CURRENT_DESKTOP from the root. A small helper returns the 32-bit CARDINAL values and returns none when the atom, type or format is wrong.

Edge cases: if the current desktop has no entry, use the first. If the width or height is zero, report nothing. Compute y plus height in 64 bits. A panel only at the top gives 0. The fake source needs a settable height. The test should cover each of these cases.